The label-placement code keeps private copies of box helpers: a validity check (finite corners with a positive width and height) and a strict overlap test. The world-names header defines the same validity check again as `isUsableBox`. These copies can quietly drift apart. I want one shared definition of each that every caller uses, with labels placed exactly as they are now.

Today `labelOffsetAroundBoxes` and its helper `overlapsAny` rely on a file-local `isValid` and `overlaps`. `isValid` matches `isUsableBox` in the world-names header word for word. `overlaps` is the strict-inequality test: boxes that only share an edge do not count. A comment in that header already contrasts it with the closed-interval `touchesOrOverlaps`. So the two notions must stay distinct when they share a home. I'll make this file call `isUsableBox` and a shared `overlaps`. The world-names header's own copies of `isUsableBox` and `touchesOrOverlaps` go away. All of these probably end up together in a common header such as view.hpp, which this file already includes. That placement still needs checking so that nothing in the shared headers collides. Once `std::isfinite` is no longer used here, the `<cmath>` include can go.

Behaviour must not change. Obstacles with NaN or infinite corners, or with zero or negative extent, are still skipped both in `collect` and in `overlapsAny`. Edge-sharing still counts as clear. Tests should pin exactly these cases. A label box flush against an obstacle needs no offset. A degenerate or NaN obstacle never moves a label. A real overlap still pushes the label to the nearest clear candidate.